Opening a registry folder whose registry.db was written by a later version of the store (its schema version is higher than the current code supports) should fail as Corrupt. Otherwise an older build may misread or overwrite data it does not understand.

The test FilesThatAreNoStoreOfOursAreCorrupt already iterates over cases: a text file, damaged bytes, and a foreign SQLite database that holds a songs table. It expects RegistryStore::Open to throw RegistryException with code Corrupt and with Name set to the database path. I am adding a "newer" case. It starts from an empty file, lets RegistryStore::Open create a real store of ours, then sets PRAGMA user_version to 2 to stand in for a database from a later release. Reopening it must then give the same Corrupt error and path. That means the open path probably has to read user_version and reject values above the version it supports.

To build a genuine store I use Open itself rather than hand-writing the schema. That keeps the case tied to the real layout, so the only difference is the version number. I am assuming the current supported version is below 2. That is worth checking in the store code. If it is already 2 or higher, the pragma value has to go up.